Failing storage calls (object save, update and delete; operator save, update, delete and lookup by field; table creation for a class) are meant to return false and write one line that names the operation and the exception class and message. Nothing checks that these lines exist, what they say, or which log file they go to, so a change that drops or merges them would pass unnoticed. I want a regression test that runs each failure once against a real driver and checks that every call returns false and that each expected line is in the right log.

Each storage wrapper probably catches the exception from the driver, logs it and returns false. The lines the test will look for have distinct forms. Most read "<Operation> exception [<ExceptionClass>] <message>". The update path also has a separate "DBObjectUpdate parse exception" line for when the object itself cannot be serialised. CreateTableForClass quotes the bad table name after a colon. DBOperatorGetByField seems to be the odd one: it uses "exception : [" and goes to the default log, not the DB log. I'll confirm each form against the sources before fixing it in expectations.

The simplest way to make every call fail is a fresh SQLite connection with no tables. Each statement then fails at prepare with an EDBError whose message starts "SQLite prepare", and no mocking is needed. To reach the parse branch of DBObjectUpdate, I'll add a small subclass of TTestObject whose AsJSONObject throws an EOrdalisError with a known message. It fails before any SQL runs, so that line can be told apart from the ordinary update failure on a normal stored object. For update and delete, the objects get a nonzero ID (4) so the calls probably get past any new-record check and actually reach the database. I still need to check that guard.

There are some edge cases. The test expects the connection pointer to be null at the end, so one of these calls, probably on the error path, resets the connection it was given. I need to find out which one and make sure the earlier calls still run on a live connection. The default log has to be set to a known file before anything runs, so that the GetByField line can be found there. The test also checks that this line is absent from the DB log, which catches it being sent to the wrong file. The test switches the current driver to SQLite, and at the end it sets it to dbMySQL. I should check that this really is the suite's default, otherwise later tests change behaviour.

The test should fix in place four things. Every call returns false. Each operation's own line appears with its exception class and message prefix. The parse failure and the database failure of update leave separate lines. The lookup-by-field line goes only to the default log. Checking message prefixes, not full driver text, keeps the test stable across SQLite versions.